Qualification rules read a form document's field values straight from the raw "contents" section of its profile file. For form types the program knows, they should see the same values the document's own window sees when it opens the file. Today the rules can judge values differently from how the user sees them.

Today QualifyForm::fromProfile copies every key and value of the file's "contents" section into the hash it hands to the rules. That raw copy ignores whatever the form's own reading does: how DocumentWalk maps keys to fields, how dates are parsed and normalised, and which defaults resetValues applies. The rules can therefore disagree with what the window shows. For a file whose "formType" (read from DocumentWalk::kSection) names a known FormTable, I want to open a FormDocument on that table and take fieldTexts(). Unknown form types keep the raw path. I reuse the existing open overload for an already-read file rather than open by path, so the file is not read a second time.

This needs two changes in FormDocument. First, fieldTexts() has no Date branch today, so I add one that writes dates through formatFileDate. Second, open gains a withPicture flag, so that a values-only read skips loading the sketch picture. imageFile is still taken either way. Messages go to nullptr because nobody shows them here. A test should check that a known-type file yields the texts, checks, grid rows and dates that the window would show. It should also check that an unknown type still falls back to the raw contents.